When `convert` reads several coordinate lines in one run, each line should come out exactly as it would if converted on its own. That must hold whatever came before it: a line with an altitude, a failed line, or a line in another zone. Anything carried over between lines silently corrupts later output, so this needs a test that pins it down.

The conversion loop probably reuses one position object across input lines, and now possibly calls it by bound identifier to keep repeated calls cheap. So the risk is leftover state. A height from an earlier line could linger when the next line gives only two numbers. A refused line could leave the object half-set. An automatic UTM zone chosen for one line could stick for the next. I want a test that catches any of these across target systems, not a fix aimed at one symptom.

The test runs a fixed set of lines through `Run` twice for each target: once as a single input, and once line by line, concatenating the outputs. The lines mix a three-number line, two-number lines after it, an out-of-range latitude, a `-0` altitude, a southern-hemisphere point, a large altitude, and the pole. The targets are `WGS_84/UTM_NORTH/32`, `WGS_84/UTM_NORTH`, `WGS_84/BRITISH_GRID`, `WGS_84/SPCS_83/0101` and plain `WGS_84`. Error messages name their line number, which differs when a line runs alone. So I replace each "line N" up to the colon with a placeholder before comparing. The replacement text no longer matches "line ", so the loop ends. I report the target on failure so it is clear which system broke.